Several window-level tests each repeat the same setup: test-mode standard paths, clearing the "Ortivex"/"Velmar 2015" settings, initialising resources, then building TFormMain options with scripted dialogs and temporary data and user folders. This copy-paste is tedious and easy to get subtly wrong. The tests should share one way to prepare the suite and open a main window, optionally with a file argument.

Right now the tab-order test, the whole-return test and the invest-partnership page test all carry their own initTestCase that turns on QStandardPaths test mode, clears the QSettings for "Ortivex"/"Velmar 2015" and calls InitVelmarResources. Each then builds TFormMain::Options by hand, with ScriptedDialogs, a dataFolders entry of a temp path plus a trailing slash, and a userFolder. Some keep those temp dirs and dialogs as class members and some as locals. Only the arguments change from test to test. I'll move the suite setup into one preparing function and wrap the window in a helper object. That object owns its dialogs and temp folders, takes optional arguments, and hands back the TFormMain.

Owning these in the helper matters. The dialogs and folders have to outlive the window, and a per-window object makes that lifetime automatic. It also drops the member reset that whole-return does today, dialogs_ = ScriptedDialogs(). Whole-return still scripts dialogs, so the helper exposes its dialogs and that test binds a reference to them. Files_ stays a member, since it holds the input file and not window state. In this file the headers for Main, Resources, QSettings, QStandardPaths and QTemporaryDir go away. The existing tests should keep passing unchanged, which pins down that the window still starts in the same clean state.